OFFSET, TRIM and EXTEND keep prompting for more objects until Enter, but a wrong pick partway through cannot be taken back while the command is still running. The only way out is to finish the command and undo the whole of it, which also throws away every good step. Each of these commands should accept U at its object prompt to take back just the last copy, trim or extension and then carry on. The built-in help for all three, in English and Chinese, should tell users about the U keyword.

Today each of the three commands loops on acedEntSel, or on PickCurve, which wraps it, and any result other than RTNORM ends the command. No keyword is set up, so typing U just ends it. I'm giving each command a small per-command record of steps. It marks a position right before each step changes the drawing, and the Undo keyword rolls back to the last mark. A U after the command ends still takes everything back. I'm not reaching for the drawing-wide undo mechanism directly inside each loop. A shared helper keeps the three loops the same, and it can refuse the answer when there is nothing left to undo. The mark has to go in after a pick has been validated and refused answers have been skipped, just before Append or ReplaceCurve. That way a rejected pick doesn't leave an empty step behind for Undo to consume. PickCurve needs acedInitGet with "Undo" before it calls acedEntSel, and it has to pass RTKWORD back to the caller. Each prompt now shows "[Undo]".

The help entries in this table have to match. The OFFSET keywords line already mentions T (Through), so I'm adding the U meaning to that line. TRIM and EXTEND had no keywords line at all, so each gets a new one. I'm keeping the English and Chinese texts parallel: 放弃上一个副本 for OFFSET, 放弃上一次修剪 for TRIM and 放弃上一次延伸 for EXTEND.

The tests should pin down that Undo restores the exact prior state. For offset, the test makes the outside-arc copy, types U, then makes it again. The expected drawing still holds a single copy. For trim, it trims the polyline's arc, types U, then picks the same point again, and the result matches a single trim. That proves the right-hand part came back before the second pick. Typing U with no steps taken should be refused without ending the command.